The sound style list only offers files from the program folder's sounds directory, so users cannot add their own sounds without writing into the install location. Users want a per-user sounds folder whose files also appear as styles and play. Sounds chosen before must keep the same meaning.

Today Form_Load fills Combo1 only from the program folder's sounds/, walking the listed files backwards. The setting stored under Combo1 is an index into that list, and playback probably builds the path from the program folder. A user who wants another sound has nowhere of their own to put it. So I'm giving FormBackEnds an optional userFolder, defaulting to empty so existing callers keep building it unchanged. Then I'll append its sounds/ entries after the program's ones, still backwards, inside the same Guard. Appending rather than merging or sorting keeps every stored index naming the style it named before. Each user entry carries its base folder in kStyleFolderRole so playback can resolve it. Playback probably still needs a look to read that role, with program entries falling back to the program folder.

If userFolder is empty the step does nothing. Otherwise I create sounds/ with mkpath on first start, and if it can't be made the listing is just empty. Duplicate names like White can appear in both folders and stay as separate entries. Non-audio files get whatever styleName gives them. SystemBackEnds::get and the harness need to pass the folder through. The test should pin down that the folder is created, that the list order is program first then user, that the stored index is unchanged, and that each entry plays from its own folder.